When "Skip first row" is on, the checkbox clears as soon as the header line is read, even if the conversion then fails. A user who fixes the problem and retries loses the header skip, and the header gets parsed as data. The box should clear only after a run succeeds.

Right now ReadPointFile takes BoxSkip and calls SetChecked(false) the moment it discards line 1 under settings.SkipFirstRow. The run can still stop after that point. ReadPointFile can return false on a later bad line, or throw ConvertError. convertRows can throw PointRangeError. ReplaceFileContent can fail. In every one of those cases the checkbox is already cleared, so a retry would read the header as a point. A reader function shouldn't be touching UI state anyway.

I'll drop the BoxSkip parameter from ReadPointFile and make it simply continue past the first line. The header comment and the call in ConvertPointFile need updating to match. In ConvertPointFile I'll return right after reporting a write failure, then clear BoxSkip only when SkipFirstRow was set. That puts the clear after the output has been written. Thrown errors propagate before it, so the box stays checked for them too.

Tests should pin down four things. First, a successful skip run clears the box. Second, a failing write leaves it checked. Third, a bad numeric field in a selected column leaves it checked. Fourth, a run without SkipFirstRow never touches it. Other callers of ReadPointFile, if there are any, still need a look.